The channel-window tests each open #Help through a small local helper, and each test file keeps its own copy of such helpers. This one enters the channel and finishes the first game list. Another re-enters from the lobby, and another opens a quiet channel. These near-duplicates drift apart and make every new test harder to write. I want one shared test session that can enter a channel together with its first game list in a single call, with every test file using it. The tests must still check exactly the same geometry, columns, settings and fetch counts as before.

Today this test file includes the channel session support header and defines `openChannel(ChannelSession&)`, which calls `session.enter("#Help")` and then `session.finishGameList(1, kOneGame)`. Every test here (`workedExample`, `workedExampleColumns`, `minimumSize`, `checkBoxesFollowStoredValues`, `oneFetchPerLayoutPass`, `minimisedWindowKeepsControls`) starts with a `ChannelSession` and `QVERIFY(openChannel(session))`. The comment on the helper explains why it is there: the first game list has to finish so the next layout pass is free to fetch.

Other test files have their own variants of the same thing. The window-frames tests have a `reenter` that offers the channel, double-clicks it, waits for the scheme request and answers it. The chat-line support has `openQuietChannel` and `allHandled`. Because these live locally, each file learns the session's internals, such as connection indices and the scheme answer, in its own way. I am moving to a single `TestSession` in the test support code. Its `enter` takes an optional first game-list reply: with `kOneGame` it both enters and finishes game list 1. The other tests call `session.enter(kChannel)` alone, which probably covers their re-entry case as well, though I still need to check how it behaves when the lobby is already open.

I'd rather not keep `openChannel` as a thin wrapper over the new session. That would leave exactly the per-file duplication I am trying to remove. Folding the game-list reply into `enter` keeps the "ready to fetch" state a single call. The fixed `#Help` name stays at the call sites. `finishGameList` remains on the session, because `minimisedWindowKeepsControls` still calls `session.finishGameList(2, kOneGame)` after resizing. `oneFetchPerLayoutPass` still reads `session.gateway.connectionCount()`, so `TestSession` has to expose `gateway` the same way the old session did.

The main edge case is ordering. The new `enter` must not return before game list 1 has been answered and handled. If it did, `oneFetchPerLayoutPass` would count a stray fetch, because `before` is taken right after entry. It must also still report failure as a false result, so that `QVERIFY` stops the test instead of measuring a half-open window. In the other files the renames carry over: `kSchemeAnswer`, `kCookie` and `kUser` move under `TestSession`. IRC line inspection becomes `mark()` plus `wireLines(from)`. The chat-line helpers gain IRC reply builders and pick up the new header.

This file's assertions are the real check, and none of them change. The worked-example geometries and column widths at 1000×600 must hold. `minimumSize` must still clamp to 700×500 when corrected. The check boxes must follow the stored filter and notify values. The fetch counts per layout pass must match their data rows, and a minimised window must keep its laid-out controls. If all of these pass unchanged against the shared session, the consolidation preserved behaviour.